Some functions may only run on the user-interface thread: form constructors and destructors, click handlers, socket reads and writes, and the callbacks that comm workers marshal over. Nothing checks this today. A worker that calls one of them directly fails silently or intermittently. Debug builds should stop at once, with a clear message, when such a function runs on the wrong thread.

In the serial-number dialog, TfrmSerialNumber's constructor, its destructor (which clears the global frmSerialNumber pointer) and bitSerialNumberClick all touch Qt widgets or shared state without any check on which thread they run on. The same is true across the other forms, the socket and channel classes, and the transceiver. A worker thread that calls one of them directly, instead of going through Synchronize or the UiDispatcher, would corrupt state without any sign. I'll put a single debug-only macro from platform/UiThread.h at the top of each UI-only entry point. It is one line per function, costs nothing in release builds, and gives one message text to search for.

The macro has to pass inside a Synchronize step, because that step runs on the UI thread. It has to abort when a raw std::thread calls it. A death test under "threadsafe" style, guarded by NDEBUG, should pin down both cases and the message "must run on the user-interface thread".